In a narrow window the ribbon folds its panels, and a folded panel's controls move into a pop-up that is a top-level window of its own. Only the button bars cope with this today; panels with drop-down lists and sliders, such as the View selectors, should stay filled and usable there and close on Escape too.

This header declares FoldedPanelHolding and IsRibbonWindow next to SetFileTabText. PanelButtons uses FoldedPanelHolding to bind Escape on the pop-up's top-level window and redraws the folded picture inline. Anything else that lives in a folded panel, like the layout and timescale choices or the zoom slider, gets none of this. The frame also looks those controls up with FindWindow, which probably misses them once they sit in the separate pop-up window.

Rather than copy the Escape and picture logic into each control class, I'll give folded panels their own header for the reusable pieces: the two lookups that live here now, closing the pop-up when done, setting the folded picture, and finding a ribbon control wherever it sits. I'll drop their declarations and the unused wxRibbonPanel forward declaration from this header. MainRibbon and the frame files then include the new header, and CMainFrame's fill and slider code calls FindRibbonControl. The GUI test should shrink the frame until the View panel folds, check that its selectors are found and filled in the pop-up, and check that Escape closes it.